The download digest tests, like other HTTP tests, pull everything from one catch-all test support header. That header mixes the fault-injecting test servers and URL helpers with general fixtures such as the scratch folder that holds temporary files. We want the shared test support split up so the test server pieces and the fixtures each have a clear home, and the tests include and name them where they now live. This makes it clearer what each test depends on and lets non-HTTP tests reuse the scratch folder on its own.

This test file includes the old http_test_support header and uses the http_test namespace for everything. That covers UniqueKey, FaultUrl, GeneratedText and WriteWholeFile, and also ScratchFolder, the temporary directory that DownloadTo writes into. Download and two of the tests build one of their own. The scratch folder has nothing to do with HTTP, but it sits in the same namespace as the fault server helpers. The new layout puts the servers under a support directory and moves the scratch folder into a fixtures namespace.

I am changing the include to support/test_servers.h and every ScratchFolder mention to fixtures::ScratchFolder. That covers the DownloadTo parameter, the local in Download and the folders in the two tests that write an earlier file or break connections at 50000 bytes. The URL and data helpers keep their http_test names, so they are left alone. I am not adding a using-declaration or alias to keep the old name working. A clean rename shows exactly where fixtures are used. Keeping both names would leave the split half done. The proxy-choice test also includes the old header and needs the same include swap. I should probably grep for any other includer, and for any remaining http_test::ScratchFolder, before the old header goes away.

The test bodies do not change. The same fault strings, expected digests and success counts apply. For example, the close_at case still expects success to be 0. So the only check is that the suite still builds and passes. That probably relies on the new header still exposing the http_test helpers and bringing in the fixtures declaration. I need to confirm that rather than assume it.